The friend-list bookkeeping keeps per-lane counts: friends, incoming requests, outgoing requests and others. Right now the choice of which count belongs to which lane is written out twice, once where a friendship is counted in and once where it is counted out. Each copy has its own switch over the lanes. If someone adds a lane or changes a mapping in one place and forgets the other, the counts drift apart without any warning. I want a single place that decides which count a lane uses. Counting in and counting out must behave exactly as they do today.

Today count_in_friend_list and uncount_in_friend_list each switch on lane_of(app, friendship) and name the matching field of PlayerBook: friends, incoming_requests, outgoing_requests or others. The add path increments the count. For Incoming and Outgoing it also pushes the place onto incoming_order or outgoing_order. The remove path calls a small lambda, `less`, that decrements but never goes below zero. The lane-to-field mapping is the duplicated part. The order-list handling and the clamped decrement are specific to one side each.

I'll add a helper that takes the book and a lane and returns a reference to the right std::size_t. Each caller then works through that reference: ++ on the add path, and the same clamped decrement inline on the remove path. Returning a reference rather than passing in an "apply this op" callback keeps both call sites short. It also leaves the order-list pushes visible where they belong. They become a plain if/else-if on the lane after the increment, which still moves `place` only for Incoming and Outgoing. Lane::Other breaks out of the switch and falls to the trailing return of book.others. That also gives the function a return on every path, so the compiler doesn't complain about a missing return if an unexpected enum value shows up.

Behaviour should be identical. A test should count in one friendship per lane and check each counter and each order list. It should then count them out and check that the counters return to zero. It should also pin the underflow guard: uncounting in a lane already at zero leaves it at zero. Nothing outside this file needs to change, since the helper is internal.